Every request goes to the worker pool today, even one whose answer is trivial and whose body has already been read, such as a health check or a redirect. That costs a thread hop and blocking socket writes for work that could finish at once. I want an optional quick handler that can answer such requests right on the I/O thread, or decline and let the normal handler run.

ConnWriter assumes it runs on a pool thread. A 1xx interim line goes out through conn_.write_sync, and send() writes synchronously whenever it is called without an out string. Only finish() collects the tail into rest, which write_final then sends. Calling a handler on the I/O thread with that writer could block it. So I am giving ConnWriter a hold mode. Interim lines and every send() without an explicit out append to held_. Then finish() starts rest from held_ and appends the final piece. I am not building a separate writer class because the framing logic stays shared. The case that needs care is fail_internal. With hold on, the headers have only been marked sent, not written, so I can clear held_, reset header_sent_ and framing_, and still emit a clean 500. limit_ must also be reset there. Otherwise a stale Content-Length limit may apply to the error body, which probably matters in the non-held path too.

On the Connection side, dispatch tries the quick handler only when the body is already read. The quick handler may decline, but only if it wrote nothing. keep_alive_asked and log_failure are split out so run_handler and the quick path share them. Tests should cover a declined request falling through to the pool. They should check that a quick 100 followed by a body arrives as one buffer. A throwing quick handler that has already written should get a 500 with nothing left of its earlier output.